When a user picks a save name in the file dialog, the existence check tells them whether a file is there. The save that follows does not hold to that answer. If another session or program creates or replaces the file in between, the save can overwrite a file the user was never told of, or create a file where the user was told one existed. The save should replace only the file the user was told of, and create one only where the user was told none exists.

Today DoesFileExist in the file dialog operations checks the name and, if it has no dot and the name is missing, also checks the name with defaultExt added. It returns fileExist and related fields to the browser and keeps nothing. The save later goes by name alone, so the dialog's answer and the save can disagree.

I plan to store, in the session context, what was seen for each name the call looked at. That is the plain name, and the extended name when that one was tried. A new LookedFiles list sits beside DocumentFileSeen and is cleared at the start of each call, so a stale answer cannot leak into the next save. A LookAt record is pushed right after each Exists check.

The save code, probably SaveAs with its lock, must compare against this list and then empty it, as the header comment on LookedFiles says every save does. I am updating this header's comment so callers know about the side effect.

Tests should cover three cases. A file that appears after the dialog said none existed is not overwritten. A file that is replaced after the dialog looked is refused. Two racing saves still leave one winner.